The central class registration at startup does not include the font classes or the Newton physics engine. Content that depends on fonts or physics therefore cannot find those classes at run time. Both should be registered automatically in the same startup pass as the other platform and engine subsystems, so they are available from launch.

RegisterAllClasses is the single place where startup wires up every subsystem. It installs the crash hook seam, registers platform devices and filters, then the core classes such as VisualObject, Container, Applet and Preferences. After that come the effect and player classes, the sound engine, the JavaScript engine, the applet services and the parts factory. Fonts and the Newton physics engine are missing from this sequence, so anything that looks them up by class gets nothing. I am calling their registration entry points here instead of registering lazily at first use, because every other subsystem follows this explicit pattern. Doing the same keeps startup order in one readable spot.

RegisterFonts goes with the platform group, right after RegisterFilters and before the core class list. RegisterNewtonEngine goes next to RegisterSoundEngine, before the script engine and applet services are installed, because scripts and applets may probably need physics classes. I need to confirm that the two registration headers exist and declare these functions. A test should check that after RegisterAllClasses, the font and Newton class infos can be looked up.